When the break loop of one song runs long, it can carry the incoming song past its own song end without reaching the end of its stream. Today the hand-over only treats the incoming song as finished once its channel has stopped. That check reflects what the device has played, not where the mix has taken the stream, so rendering and live playback can disagree. Both should follow the same course. A song past its song end should let the next song come in as soon as that song is loaded. A song past its break begin, whose mix point will never come, should play on without a transition to its song end, and the next song should come in there.

Right now the song-end callback sets playOn only when the incoming channel reports BASS_ACTIVE_STOPPED and a song follows. The contract for PostDeckPreparation describes `currentPlayedOut` as "played to its end". Both tie the decision to the device's progress. A render and a live playback of the same set can therefore diverge, and a long loop that carries the next song only past its song end, not off the end of its stream, is missed. I plan to ask instead whether the stream has passed SongEndTime of that song, using StreamPassed. The mix-point callback should compute TransitionEndTime through the same SongEndTime, so that "song end" means one thing everywhere, rather than repeating breakend plus breakcontinue minus kSongEndLead inline.

The header comment then has to state the new contract. It should say the function is called by a callback. It should say `currentPlayedOut` means past song end. It should cover the other edge, where the current song is already past its break begin: its mix point never fires, so it plays on without a transition to its song end, and the next song comes in there, or at once if it loads later. The guard arming and the setting of NewSongFlag and BusyFlag stay as they are. Tests should pin down that render and playback agree for a loop that ends between song end and stream end, and for the past-break-begin case.